A boat's stored penalty text outlives its finish. A status other than OK leaves "0", and an undone finish keeps its penalty so the boat can be finished again with it. Because of this, the image rows, the web page and the CSV can print a penalty beside a boat that has no finish, and may not agree with each other. The wanted rule: all three sheets show Pen % only beside a real finish. A finished boat's penalty, including "0", is printed as stored. A boat without a finish shows an empty Pen % on every sheet.

The sheet tests now check only the four time cells. ImageCells takes cells 4, 5, 7 and 8 from ResultRowTexts. HtmlCells finds the row that opens with the boat's col_YachtName cell and takes the same four of its nine cells. CsvCells looks for the ten-field line whose first field is the name and takes fields 5, 6, 8 and 9. Each helper throws the rest of the row away, so the penalty column is never compared across the sheets. The position test also builds its boat-02 model inline, setting finish, status and corrected time one field at a time.

The cause is in how the model keeps BoatPenalty. The text stays when the finish changes. The finish page deliberately keeps a penalty when a wrong time is undone, so that re-finishing the boat brings the penalty back. A DNF read back from the file carries finish "0" and penalty "0", and an RET decided on the page has finish "-". A sheet that prints the penalty text directly therefore shows "10" or "0" for a boat that never got a result.

I could clear the penalty whenever the finish goes away. That would break the kept-penalty behaviour the finish page relies on, so the decision belongs in the sheets instead: print the penalty only when the boat has a finish. I also won't use "the penalty reads as zero" as the test. A finished boat without a penalty still prints "0", and the penalty column on the finish list handles zero by its own reading rule, which is a separate question. The sheet rule depends on the finish alone.

For the tests I want the helpers to return whole rows. HtmlRow and CsvRow will return every cell or field, and HtmlCells and CsvCells will take their four time cells from those rows. HtmlCells gets a guard on a row size of 9 so a missing row can't index out of range. A shared WithBoat2 will set boat 02's finish, status and corrected time, which the position test and the new test can both use. The image row call also changes: ResultRowTexts is now called with just the model and the entry, with no locale. I still need to check every other caller of it.

The edge cases are the finishes the program actually stores. A real timestamp with status OK and penalty "10" must show "10". The same finish with penalty "0" must show "0", not an empty cell. Finish "0" with DNF and finish "-" with RET, both with penalty "0", must show an empty cell. An empty finish with status OK and a kept penalty of "10" must also show an empty cell. For the boats without a finish, the corrected time is the large negative value the model uses for "no time", so the rows render as they would in a real race.

The test needs to pin down that the three sheets agree on the same column for each case. That column is index 6 in the image row and the HTML row and index 7 in the CSV line, all compared against one expected string. It should first assert that the HTML row has 9 cells and the CSV line has 10 fields, so a missing or reshaped row fails clearly instead of reading out of bounds. Each check should carry a label naming its sheet, so a failure points straight at the sheet that disagrees.